When a spectrum member has no values, writing it with set_member and a count of 0 can be stored as a failed read. Its Member<m>Length becomes -2 instead of 0 whenever the pointer is null, as an empty vector's data() may be. An empty member must always be recorded as length 0, whatever pointer comes with it. Only set_member_failed should produce -2, so readers can tell "nothing measured" apart from "could not read".

Right now put_member reads a null values pointer as its failure signal. set_member_failed passes nullptr with count 0, and the length cell is written as -2 whenever values is null. So a legitimate empty member whose pointer happens to be null is written as a failure. A caller can't easily avoid that, because an empty container's data() is allowed to be null. I could require non-null pointers from callers, but that is a hidden rule and easy to break. Instead I'll give put_member an explicit failed flag that defaults to false. That way the three set_member overloads stay unchanged, and only set_member_failed passes true. The length cell then becomes -2 only when failed is true, and otherwise it is the count.

For the non-failed path with count 0, the values column is still created through make_member if it doesn't exist yet. That call would get a width of 0, and I should check that make_member and new_column handle a zero-width row. The grow branch can't fire, because count > row_elements() can't hold when count is 0. I'll skip convert when count is 0 so a null pointer is never handed to it. I'll also add a header comment saying that an empty member is set_member with count 0 and any pointer. A test should check three things: set_member with a null pointer and count 0 gives length 0, a non-null empty pointer gives 0, and set_member_failed still gives -2.